Forms describe their file-dialog filters in the "Description|*.a;*.b|…" form. Qt's dialogs expect "Description (*.a *.b);;…" instead, so these filters are not understood when passed straight through. I need a way to turn a form-style filter into Qt's form. A "*.*" pattern should also match files whose names have no dot.

The file-dialog module today offers the service switch and ShowFileDialog, which forwards a request to the current service. Nothing in it translates the pipe-separated filter strings that forms carry, so a caller would pass the raw string to Qt, which reads it as one odd name filter. I'm adding a free function, QtFileFilter, next to ShowFileDialog and declaring it in the header. It converts the string once, and every caller can use it instead of each one parsing the string itself. It splits on "|" and takes the parts in description/pattern pairs. The loop runs only while I + 1 < Parts.size(), so a trailing description with no patterns is dropped.

Patterns are split on ";" with empty parts skipped and then trimmed. "*.*" becomes "*" because Qt's "*.*" would miss dotless names. Each pair is then written as "Description (p1 p2)", and the pairs are joined with ";;". A test should cover a single pair and several pairs. It should check that "*.*" becomes "*", that stray spaces and empty patterns such as "*.a;;*.b" are handled, that an empty input gives an empty string, and that an odd trailing part is dropped.